A tiny matrix file such as "2147483647 1 1\n5\n" makes ldpcsw allocate arrays far larger than any machine's memory. The program then dies on an uncaught std::bad_alloc instead of refusing the file. It should refuse such a file with a single error line on stderr that names the file, n, m and the number of ones, print nothing on stdout, and exit with status 1, just as it does for other bad matrix files.

In run_experiment, once the matrix is read, the vector constructors allocate bits (3n + m bytes), byte_scratch and number_scratch. Nothing catches a failing allocation, so with n near INT_MAX the constructor throws bad_alloc and the process aborts. I wrap the three allocations in one try block, catch std::bad_alloc, and print "MATRIX_FILE: n = …, m = …, k ones: not enough memory for the decoder's arrays". The vectors are declared empty first, outside the block, so they stay in scope afterward. I size the doubles array first because it is the largest, so a refusal comes before anything has been filled. I could instead check the sizes against some fixed limit up front, but that would guess at the machine's memory. Catching the real failure adapts to whatever memory is there. Separately, NUM_BLOCKS * n overflows an int once n reaches 10,737,419, so I compute the BER divisor in double.

The test must fail the allocation on any host. It runs the binary under "ulimit -v 1000000" through /bin/sh, then checks the exit code, the empty stdout and the exact stderr line. The AddressSanitizer runtime reserves a huge amount of address space up front, so that limit cannot coexist with it. Under ASan the test skips, detected through __SANITIZE_ADDRESS__ or __has_feature.